Today a channel's bandwidth can be set to 25 kHz even when the channel is in Digital mode, and that setting is stored. A Digital channel always works at 12.5 kHz, so a stored 25 kHz value is meaningless and can mislead whoever reads the code plug later. Whatever path edits the bandwidth field, a Digital channel should keep the 12.5 kHz value. Analogue channels must still accept either bandwidth, and every other channel field must behave exactly as it does now.

At present, setChannelField simply masks and shifts the value into the record byte with image.setBits. It knows nothing about field meaning. The data-driven test fieldWritesOnlyItsBits checks that the raw byte equals an expected pattern, and that channelField reads back the same value that was written. That read-back check is what has to loosen. Once the bandwidth write is guarded, a written value no longer always equals the stored one.

I want the rule enforced at the single place every bandwidth edit passes through, which is setChannelField, rather than in the form or the CSV import. Then no caller can bypass it. When the field is channelfields::bandwidth and the channel's mode reads as ChannelMode::Digital, I force the value to 0 before writing. Some code may still need a raw write, perhaps an import that writes fields in an order where mode isn't settled yet, or the code that sets up a new record. For that I split the plain bit write into setChannelBits and have setChannelField call it. Whether any caller should switch to setChannelBits still needs a look. The guard reads mode when bandwidth is written, so order in importers matters.

For the test I add a stored column next to expected, so each row states what channelField should return. Existing rows keep their value as stored. The new row "bandwidth on digital" writes 2 into byte 0, with mask 0x0C and shift 2. It expects the byte to stay 0x62 and the read-back to be 0, because a fresh record is Digital. That row pins down the guard, and the other rows still show ordinary fields only touch their own bits.